When extraction runs two entries at a time and the long first entry fails, for example on a CRC error, short entries behind it that were already prepared can still end up in the output directory. This is most likely once more of them are done than may wait. A failed entry should leave nothing after it in place, as the one-at-a-time path does.

Today `finish` joins the helper thread. If the helper reported an error, it rethrows it at once, and if committing its output fails, it throws "Cannot create". In both cases it leaves `waiting` exactly as it was. The loop over `waiting` behaves the same way: if one commit fails, it throws and leaves the later jobs queued. Those prepared outputs stay alive in the deque after the exception. Probably a later call to `finish`, for instance from the cap on open outputs at `kMaxWaiting` or from a cleanup path, then commits them even though an earlier entry failed. I still need to check every path that calls `finish` to confirm this.

The simplest rule that matches the comment is that nothing after a failure is put into place. So at each throw inside `finish` I clear `waiting` first, which drops the uncommitted outputs instead of committing them. I prefer this to guarding each caller, because the ordering rule belongs in one place. The order of errors stays the same: the helper's error still comes first. The test should build a first entry with one byte flipped, followed by 40 short entries, which is more than the waiting limit. It should expect "CRC failed in first.txt" and an empty output directory.